Loading a configuration file currently falls back to its crash copy whenever the file fails to parse. A config the user hand-edited with a typo is then silently swapped for older text. Fall back only after an interrupted in-place write, so real errors still show.

Right now read_config_bytes reads the file and returns it when it parses as one JSON value. Otherwise, if lstat finds the path, it walks crash_copy_paths and returns the first copy that parses. "Not one JSON value" lumps together two cases: a write cut short by a crash, and a file the user broke by hand. The second should reach the loader so its error can be reported, not be masked by stale backup text. A missing file gets no fallback at all today, because the lstat check fails and the nullopt bytes are returned.

The cut itself is the sign to go on. An in-place write that was cut short leaves the file beginning with the cut mark, so I test the first byte instead of trying to parse. A file that is missing (stat fails with ENOENT) is taken from a copy only while a live writer still holds one. Every other file is returned as it is, however malformed. crash_copies_to_read is given the missing flag and supplies the candidates, so the header comment has to say "newest crash copy that holds one JSON value". Tests should pin down four cases:
- a malformed file without the mark comes back unchanged even when a valid copy exists;
- a marked file yields the copy;
- an empty file is not treated as cut;
- a missing file with no live writer yields nullopt.